The scan job and the library job each carry their own identical check that every added root still exists on disk. Two copies can drift apart. Both should keep behaving as they do today: log each missing root, show a count in the status bar, and refuse to start.

In this file, start_scan walks state.roots with a local root_exists helper. That helper calls fs::status with an error_code and treats any error or non-existent status as missing. For each missing root it pushes a "not found:" log line, then sets an error status of "%zu folder(s) do not exist - remove them and retry" and returns. start_library_job has the same helper and loop, and its only difference is the word "root". I'd rather not leave two copies that differ by one noun, so I'm moving the check into the job runner, next to start_job_thread. There it becomes a shared predicate that takes the noun and returns whether the job may go ahead.

Both callers shrink to a single early return. The private root_exists helpers in both anonymous namespaces then go away, and the job runner needs <system_error>. The message keeps the same shape, and the noun is inserted with %.*s so a string_view works. A test should pin three things: with all roots present, nothing is logged and the check passes. With two roots missing, there is one log line per root, the status reads "2 folder(s) do not exist…" as an error, and the scan is not started. The library path should read "root(s)".